The configuration form gives no way to turn on song requests from guests' phones. The setting for it now exists and is stored with the other karaoke settings, but someone running the karaoke cannot switch it on or off from the settings dialog. Add a checkbox for phone requests to the form. It should show the stored value when the form opens and update the live settings as soon as it is toggled.

TformConfig::createControls builds every control by hand with fixed geometry. The Cancelar button sits at 506,368 on the bottom row. Each checkbox writes its value into Settings from a toggled connection: AutoNext, Ajuda and DarNota all follow this pattern. FormCreate then pushes the stored values back into the controls. The settings struct is getting Celular, and load and save are getting Celular and PortaCelular, but nothing in this form touches them yet. I plan to add cbCelular using the existing checkBox helper and place it in the free space at the bottom left, beside the buttons, at QRect(10, 372, 190, 18). I will give it an object name the same way bCancel has one, and connect toggled to set Settings.Celular.

In FormCreate I set the checkbox from Settings.Celular. Unlike Ajuda, I do not read the value back, because nothing else constrains it. The connection is made in createControls, so if that runs first, the setChecked call also fires toggled when it changes the box's state, and writes the same value back, which is harmless. I am leaving the port out of the form for now. It only comes from stored settings, and the load path already replaces a value outside the 1..kLastPhonePort range with the default. A test should check that opening the form reflects a stored Celular value. It should also check that toggling the box changes Settings.Celular and that the new value survives a save and load.